Basalt's skins, black-red and white-red, currently come from Basalt's own style sheets. Because of that, the main program's controls do not look the way they do in the Quillet gallery, even though Quillet already defines the same two skins. What I want is this: when a caller picks a skin through AppConfig, the program gets Quillet's skin with that number, so it matches the gallery, and the program's own extra rules follow, drawn in that skin's colours. A stored skin should take effect the same way at startup. Unknown skins must still be refused and must change nothing.

Right now AppConfig::applySkin calls the static skinStyleSheet, which picks ":/skins/black-red.qss" or ":/skins/white-red.qss" from the skin number, reads the file and sets it on the application. Basalt therefore carries its own full copy of each skin, and that copy has drifted from Quillet's, which is what the gallery shows. The present test only checks that the sheet contains a "Black-red skin" or "White-red skin" marker, so it never notices the divergence.

The fix is to let Quillet own the skins. applySkin calls quillet::ApplySkin(skin), then appends a small Basalt-only sheet, ":/skins/basalt.qss", after Quillet's sheet. The placeholder marks in that extra sheet, such as @accent@, are resolved through quillet::TransStyleSheetMark so that Basalt's rules share the skin's palette. I could keep skinStyleSheet and just swap in Quillet's text, but then Basalt would still set the sheet itself while Quillet tracked its current skin separately, and the two could disagree. Delegating keeps quillet::CurrentSkin() truthful, so skinStyleSheet and its header declaration go away. Basalt's skin enums must equal Quillet's numbering, and I'll pin that with a static_assert rather than map values at runtime. If the extra sheet is missing, I log it and return with Quillet's skin already applied, which is a reasonable degraded state. With no GUI application, applySkin returns early, as before.

The header comment on changeSkin should now say it goes through Quillet. Other callers of skinStyleSheet, if any, still need a look.

The tests should pin down several things. First, for each skin, after switching away and back, CurrentSkin matches and qApp->styleSheet() starts with quillet::SkinStyleSheet(skin), so Quillet's sheet comes first. Second, no "@accent@" mark is left unresolved. Third, the program's rules carry the skin's colours: QPushButton#ToCheckUpdate takes the accent #e0303a in both skins, and QPushButton#LatestVersion takes the secondary colour, #a3a5ab for black-red and #646a73 for white-red. Fourth, iSkin persists. Fifth, changeSkin(2) returns false and leaves the sheet, CurrentSkin and iSkin untouched. A separate test covers startup: store black-red, force Quillet to white-red directly, create a fresh AppConfig and init("{}"), then check that black-red is current again and its sheet leads. That proves init reapplies the stored skin through the same path.